The continuation arguments of the BlendInterleaved call inside WidenGroupAvx2 are indented wrong: they do not line up under the call's first argument. That makes the nested call hard to read, and an automatic formatter would probably flag it. Please fix the indentation without changing behaviour.

WidenGroupAvx2 ends with one Store8 call. Its second argument is a BlendInterleaved call that spans three lines. The first line passes the two unpack results, and the next two lines pass the loads from p.bytes and p.bytes + 32. Those two continuation lines sit further left than the opening parenthesis of BlendInterleaved, so they look as if they belong to Store8 rather than to the inner call. That hides which call takes the four arguments, and it probably does not match the project's formatter style.

The fix is only whitespace. I re-indent both continuation lines so they align with the first argument of BlendInterleaved, the way line-break alignment formatters usually handle nested calls. I won't restructure the expression, for example by pulling the loads into named locals, because that goes beyond a formatting fix. The tokens stay the same, so the generated code does not change and no new test is needed. The existing AVX2 widening tests should pass untouched. Other files are probably being reformatted at the same time, and that is worth a quick look.